Styling field paragraphs in a package is slower and uses more memory than it has to. The main document part and every header are parsed into a DOM even when they contain no field at all, which is the common case. Large bodies cost the most. Parts without any fields should be skipped cheaply. The output must stay the same, including the rule that headers are left alone when the main part has its own table of contents.

Right now withFieldFormattingStyled calls parsePart on mainPart unconditionally and runs styleFieldParagraphs over it. If the main part had no table of contents, it then parses every header in turn, each inside a try that swallows PackageError. The parsing is the expensive step, yet styleFieldParagraphs can only change something where a field exists. A field in WordprocessingML is either w:fldChar or w:fldSimple. So if neither string appears in the part's raw text, parsing it is wasted work. A plain substring search is enough as a conservative filter. A false positive, say the string inside text content, only costs a parse, and a part without either token cannot hold a field.

I'm folding the main-part and header handling into one local lambda that checks the text first and parses only on a match. The text string goes in its own inner scope so it is released before parsePart builds the DOM, and a long body isn't held in memory twice. Skipping the main part leaves the table-of-contents flag false, which is correct because a part without fields has no TOC. Headers are then still processed as before. I still need to check whether source.text can throw PackageError for a damaged header. It would land in the existing catch either way. Tests should pin down that a package with no fields comes out unchanged, that fldSimple-only and fldChar-only parts still get styled, and that headers are skipped when the body carries a TOC.